The stats files say too little about each run. The CSV lists only the frames that crossed the combing threshold, and the JSON lists only reports and cadence segments. The per-frame field evidence, the judgement of each frame and the stream's own interlace, field-order and repeat-field flags never reach the files, so nobody can check why a segment was classed as it was. The CSV should have one row per frame with that evidence. The JSON and the one-line segment descriptions should carry the flags, the field order and how much of each segment moved. Where the input says nothing, the output should be empty or null rather than zero.

Today WriteStatsCsv emits a row only for frames that carry a report: frame, cycle position, blocks and percent. WriteStatsJson writes the run's totals, by_position, the reports and the segments. The segments hold only first, last, kind and, for telecine, the two woven positions. DescribeSegment prints the same. Meanwhile the tally can now keep each frame's EvidenceCounts and StreamFlags, and JudgeFrames turns the records into per-frame judgements against both geometries (5310 scan blocks and 5400 evidence blocks). Segments also gain a field order and a soft-telecine mark. None of this reaches the output, and that is the gap.

For the CSV I want one row per frame up to stats.frames. Each row keeps the old four columns and leaves blocks and percent empty where there is no report. It adds the fields' movement, the combed share of moving blocks, a signed field-order lean, the judgement name, and whether a field repeated or the frame is woven. A frame without evidence, such as frame 0, which is never measured, leaves the evidence columns blank. I'm not putting zeros there, because zero means "measured and still". A record table shorter than the frame count has to read as empty records, not run off the end.

The JSON grows a "flags" object holding the share of frames marked interlaced, top-field-first and repeat-field. Each segment grows "field_order", "moving" and "pulldown_flags". The nulls matter. Flags are null when no frame carries the known bit. repeat_field stays null when the input only states a field order, as a decoded file or a y4m header does, because that says nothing about repeats. moving is null when nothing in the segment was measured, and field_order is null when unknown. Fractions are rounded to four decimals.

Adding this many nested, nullable fields makes hand-built JSON text brittle. I'll build the document with nlohmann::ordered_json instead, so key order stays stable and escaping comes for free. That probably retires the JsonString helper, so its test goes and the XML escape test stays on its own. The input path still goes through ValidUtf8 first. The library likely refuses to dump invalid UTF-8, and the test expects U+FFFD in place of the stray byte. The tests compare parsed values rather than exact text, so whitespace choices don't pin the format. I'll print the raw output on failure so a mismatch stays readable.

SmallRun needs evidence to be useful. Frames 1 to 11 get the same moving, combed evidence, and frames 1 to 5 get the interlaced flag. Frame 0 gets top-field-first and a repeated field but no counts. Frame 4 is then overwritten with motionless evidence and no flags, which makes it still. That pins the arithmetic. Interlaced is 4 of 12 frames, and top field first and repeat are each 1 of 12. In the 0–8 telecine segment, moving is 7 of 9, because frame 0 is unmeasured and frame 4 is still, and pulldown flags are 1 of 9. The interlaced segment moves throughout and has no flags. A bare run with two unmeasured frames checks the all-null shape. A further test checks a field order alone: interlaced is 1.0, top_field_first is 0.0 and repeat_field is null.

DescribeSegment appends ", top field first" or ", bottom field first" when the order is known. A progressive segment flagged as soft telecine reads "3:2 pulldown by flags (soft telecine)", and the still kind gets its own name. I'll turn the segment-line test into a table covering each of those. Writing the CSV header exactly, with every row of SmallRun, guards against column drift.